The T5013 slip form lets users enter the payer name, partnership account number and box amounts. It has no place for the tax shelter identification number. Users with tax shelter partnership slips need to record it alongside the other identifiers.

The field table for TaxData_Slip_T5013 lists PAYER_NAME, BOX_5 and PARTNERSHIP_ID as text or percentage fields, followed by the box amounts. Nothing holds the tax shelter identification number, so a user has nowhere to put it. I will add a new identifier to the enum in the class header. I'm giving it 1060, next to PARTNERSHIP_ID at 1050, so it sits in the same non-box range as PAYER_NAME at 900 and cannot collide with a real box number. In the Fields() table it becomes a QF_TEXT entry directly after PARTNERSHIP_ID, so the form shows the two identifiers together.

A plain text field is enough because the number is an identifier and is not used in any calculation. Existing saved slips probably just load with the field empty, but I still need to check how unknown or missing field IDs are handled when a file is read. A test should confirm that the field appears in Fields() with its label and kind, and that a value entered in it survives a save and a reload.